When a command runs under one shared wait for a locked word bank, the whole running time of every statement is taken from that wait, and not only the time spent waiting for the bank. A long import can therefore use up its wait just by working. After that, a later statement that meets a held bank fails at once. Only the real time spent waiting for another program should count against the one wait.

Today `waiting` gives each piece of work a millisecond time-out. With no OneWait alive, that is `busyTimeout`. With one alive, it is what is left of `m_sharedWaitLeft`. The opens set it through `QSQLITE_BUSY_TIMEOUT`, and statements set it through `sqlite::setBusyTimeout`. Afterwards a QElapsedTimer subtracts the whole elapsed time of the work from the shared budget. SQLite's built-in busy time-out gives no report of how long it actually slept, so the code measures around the call. But that also counts the statement's real execution time, and that is the bug.

I am replacing the built-in time-out with my own busy handler, installed once per connection with `sqlite3_busy_handler`. It points at a `BusyWait` owned by the connection that holds the allowed and waited nanoseconds. `waiting` sets the allowance and resets the waited count before each piece of work. Under a OneWait it then takes only the waited time from `m_sharedWaitLeftNs`. The handler copies SQLite's back-off of short pauses first, caps each pause at what is left, and returns 0 once nothing is left. It counts at least the requested pause even if the sleep returns early.

The open lambda, query, walkColumn, execute and PreparedStatement all drop their wait argument. The handler has to be installed right after `database.open()` and before the first read. Without OneWait, each statement still gets the full `busyTimeout`. A test should hold a write lock from a second connection and run a slow statement under a OneWait. It should confirm that the running time does not shrink the budget, and that waits still add up to at most `busyTimeout`.